At a first start, closing the startup background also takes down the frame it keeps in front of it: the app ends instead of going on to the password screen. Once the background goes away, the frame should stay open and visible and show the password screen.

Fond::PorteDevant creates the frame's native window and sets its transient parent to the background's window, so the frame stacks above the background even when no window manager runs. The trouble is that a window system closes a transient window together with the window it stands for. When the splash timer runs out and the background closes, the frame probably goes with it, and the application ends before the password screen can appear.

I mean to keep the stacking as it is and have the background drop its transient children when it closes. Fond gets a closeEvent that walks QGuiApplication::topLevelWindows(), clears the transient parent on every window pointing at its own handle, and then calls the base closeEvent. This is broader than remembering just the frame, because PorteDevant can be handed any widget. The test runs the 99 timer ticks, then checks that the frame has a window handle and no transient parent. After settling, it checks that the background is gone, the app has not ended, the frame is still visible, and the screen is "MotDePasse".